A warm refresh of a ModelTree on a large tree is slow. When nothing has changed, the call does little besides checking every known folder one after another, and each check is a path walk in the kernel. On trees with thousands of folders that serial loop accounts for nearly all of the refresh time. I want the warm refresh on large trees to finish noticeably faster on multi-core machines. Small trees should cost no more than they do today, and the set of folders reported as stale must stay exactly the same, in the same order.

Right now `refresh` walks `watches_` in a single loop. For each watch it gets a stamp in one of three ways. The root entry reuses `root_facts`. When the root is held, it calls `root_handle_.link_facts_below` with the relative path. Otherwise it falls back to `stamp_of` on the full path. A watch goes onto `stale` when its folder is gone, when the stamp differs, or when it was listed within `kSettleSeconds` of its last mtime. Each look is independent of the others. When nothing changed, these looks make up the whole cost of the call, so the loop is embarrassingly parallel and bound by kernel path walks.

I plan to split the index range into contiguous slices and run one slice on the calling thread and the others on `std::jthread` helpers. I don't want threads pushing into `stale` directly, because that would need a lock and would scramble the order. Instead each look writes a flag into a per-index `std::vector<char>`. Adjacent distinct `char` elements are separate memory locations, so concurrent writes don't race. After the helpers join, a serial pass builds `stale` in the original watch order, so anything downstream that relies on the order sees no difference. A scoped block holding the `jthread` vector gives the join at its closing brace without explicit join calls. I'm picking this over a thread pool or `std::execution` because it needs no extra infrastructure. Spawning a handful of threads per refresh is cheap next to thousands of syscalls.

Thread startup isn't free, so small trees should stay on one thread. The slice count is `watches_.size() / kWatchesPerThread` with a constant of 256. It is clamped to at least 1 and to at most `hardware_concurrency` clamped into 1..4. Clamping that inner value matters because `hardware_concurrency` may return 0. The cap of 4 is there because kernel path walks probably stop scaling beyond a few threads. `per_slice` rounds up, and each end is capped with `std::min` against the size. With an empty `watches_`, slices is 1, per_slice is 0, and the main look does nothing. With rounding, a trailing slice could start at or past the end. That would just be an empty range, since the loop condition `i < end` stops it.

Concurrency is the part to check. The lambda only reads `root_present`, `root_facts`, `held`, `watches_` and `root_handle_`, and it calls `full` and `stamp_of`. I still need to confirm that `link_facts_below`, `full` and `stamp_of` are const in practice, with no shared mutable caches or errno-dependent state across calls. `listings` is already atomic, which hints that some counting may happen in these paths. If `stamp_of` bumps a non-atomic counter, that has to change.

Tests should build a tree above the threshold, for example a few thousand folders. They should then touch a scattered subset of folders, including ones at slice boundaries, and remove some too. The result must flag exactly those folders, in watch order, with no extras. A test with a tree below the threshold should also pass, along with one where nothing changed, to confirm that `refresh` returns false.